When the field run writes each block, it copies every scattered field record that was read from the table, only to fill in three multipath magnitude slots before writing the record out. For large blocks this doubles the memory held for scattered records and spends time copying data that is written unchanged. The run should produce exactly the same field file, byte for byte, without duplicating the scattered records. The magnitudes should still be computed across the worker threads, and each record should keep the same layout and position in the file.

For every block, runFieldRun reads the observation points and the matching span of stored FieldRecords from the field table. Inside the parallelFor it then copies each stored record into a scattered vector and calls storeMultipathMagnitudes on the copy, which writes slots 12..14. When the binary buffer is built, the whole copied record is memcpy'd in after the position, followed by the direct record. So a full second set of scattered records, 15 Complex slots each, is kept alive just so three slots can differ from what the table already holds.

The only new data per point is those three magnitudes. I will keep a small per-point array of three Complex values and read everything else straight from the span that fields.next returns. To compute the magnitudes without touching the shared span, I fill a local FieldRecord with slots 6..11 from the stored record, call storeMultipathMagnitudes on it, and take slots 12..14 back out. I also rename the span to scattered, since it now is the scattered data. Another approach would be to write a magnitude routine that works on raw slots, but that means changing the helper's interface and perhaps other callers. Calling the existing function on a scratch record keeps its behaviour in one place. I still need to confirm that storeMultipathMagnitudes reads only slots 6..11. Slots 0..5 of the scratch record are left unset, so if the function looks at them the results would be wrong.

The binary write then becomes two copies for the scattered part. Bytes up to the start of slot 12 come from the stored record, and the three magnitudes follow. The direct record still starts at the position size plus sizeof of a FieldRecord, so each point's record has the same length and offsets as before. This only holds if a FieldRecord is exactly its 15 Complex slots with no padding, so a static_assert should pin that down next to kPointBytes, together with a named offset for slot 12. The new include of the array header is for the per-point magnitude storage.

What else may need to change is the table-line formatting. It sits between the compute and the binary write, and it probably read the scattered vector with the magnitudes already filled in. With the name now bound to the stored span, any use of slots 12..14 there would print the table's values and not the computed ones. I need to check appendTableLine and its caller, and if they use those slots, switch them to the magnitudes array. The rest of the function also needs a look for any other reader of the old vector.

A test should run a small field run and compare the field file and the log table byte for byte against output produced before this change. It should cover a block count that is not a multiple of kWritePoints, and more than one worker, so that every chunk boundary is exercised. A focused check that the magnitudes for a known record match storeMultipathMagnitudes applied to a full copy would also catch any dependence on slots outside 6..11.